The `orvel add` and `orvel build` commands each declare their own `--method` (store, lz, bs) and `-j/--jobs` options. Each also keeps its own code to turn the method into archive flags, to fall back to all cores when no job count is given, and to clamp the job count to the number of inputs. The two copies can drift apart in help text, defaults, validation or flag mapping. I want both commands to share a single definition of these packing choices, so they always accept the same values and behave the same way. The command-line surface users see should not change.

Today `AddOptions` and `BuildOptions` each carry a `method` string that defaults to "bs" and an `unsigned jobs` that defaults to 0. Each setup function registers `--method` with `CLI::IsMember({"store", "lz", "bs"})` and `-j,--jobs` with `CLI::Range(1u, 1024u)`. The callback copies the options and replaces a zero job count with `std::thread::hardware_concurrency()`, with a floor of 1. Mapping to flags also happens twice. `addFlagsFor` ORs in `ADD_COMPRESS` for "lz" and `ADD_COMPRESS | ADD_BLOCKSORT` for "bs", and build has its own `AddFlags` that returns the same values. Each run function then clamps jobs to between 1 and `inputs.size()` before it builds the `ParallelPacker`. The copies already differ slightly: add wraps its jobs option across two lines, while build does not. This is the kind of drift I want to prevent.

I will move all of this into one `orvel::PackingOptions` in a new `packing_options.h`. It will have `Register(CLI::App&)` to declare both options, `Flags()` for the compression bits, and `JobsFor(count)` to resolve the default and the clamp in one step. I chose a small options struct with its own registration over a free `AddFlags` helper shared between files. A shared helper would still leave the option declarations and the core-count default duplicated, and those are the parts that drift. Once `JobsFor` handles "0 means all cores", the callbacks no longer need to copy the options. They can pass `*options` straight to `runAdd` and `RunBuild`, and `<thread>` drops out of both files. `addFlagsFor` in add becomes the shared flags ORed with `ADD_USERFLAG` when `--user-flag` is set. Build's `AddFlags` goes away entirely.

`JobsFor` has to cover several edge cases. With an unset job count and a machine where `hardware_concurrency()` returns 0, it must give at least 1. With zero inputs, the old `std::max(1u, ...)` still yields 1, and the new code must match that. When the count is larger than the number of inputs, it must clamp down to the input count. The `size_t` input count must also not overflow when it is narrowed to unsigned. "store" must still map to no compression flags. `Register` should keep the same option names, the "bs" default shown through `capture_default_str`, the allowed set, and the 1 to 1024 range, so that scripts keep working.

A test should pin down the method-to-flags mapping for all three values. It should cover `JobsFor` with an explicit count above and below the input count, with the default of 0, and with no inputs. It should also check that both commands reject an unknown method and a jobs value of 0 or above 1024. The build rule has to list the new header. Any other command that packs entries probably still needs a look to see whether it should share this as well.